A message's body text is held as one separately allocated string per line, so large bodies cost many small allocations. I want the body kept in a compact form that still behaves like a list of lines. It must split exactly as before, let the first line be replaced, and report its byte size.

Today AppendText handles each encoding differently. It first records a charset change at index Text.size(). Quoted-printable bodies go through DecodeQPLines and are split with SplitLinesInto into the vector. Base64 is decoded into a byte string and split the same way. Any other encoding copies the incoming lines in with insert. Each of these creates a separate std::string per line. I'm changing Text to a TTextLines container that keeps all lines in one buffer. The decode paths then call AppendSplit, which splits directly into that buffer instead of building temporary strings, and the plain path uses append over the line range. TextCharSets stores Text.size() as a position, so size() has to keep counting lines, not bytes.

Other readers of Text need updating. FillRawMail can iterate string_views and emplace them. Any code that indexes Text, pushes to it or rewrites its first line still needs a look, which is probably why a ReplaceFront is wanted. The test should check that AppendSplit matches SplitLines on awkward inputs: "\r\r\n\n", a trailing "\r", a leading "\r\n", an empty string and text with no break. It should also check that ToVector agrees, that ReplaceFront works with both a shorter and a longer first line, and that Bytes is correct afterwards.